When a restore is cut short and cannot be finished, the start-up check ends the session, so the user cannot even look at the data. Instead, the program should open read-only and tell the user which backup to restore. It must refuse every exclusive open and row lock, so nothing builds on a broken folder.

Today ABREARCHIVO opens a table exclusively whenever `shared` is false. LOCKR with mode 1 waits for the row lock and takes it. One way a write is refused is the fatal path for locking with no current row. With the new Session::readOnly text, the session can stay alive after a failed restore and still read. Every write goes through a row lock, and whole-table work (pack, empty, refill, reindex) goes through an exclusive open. Refusing at those two points covers writing without touching each caller. The refusal shows the readOnly text through ERROR and returns a Status carrying kWritesRefused, so callers can tell it from a real I/O fault. Modes other than 1 still only release locks. The refusal check goes after the "no open table" check, so bad aliases keep their own error.

In this header, only the comments on ABREARCHIVO and LOCKR need to describe the refusal. A test should pin down three things: with readOnly set, an exclusive open and a mode-1 LOCKR fail with kWritesRefused and show the message; a shared open still succeeds; and once a restore clears readOnly, writes work again.